When an input motion file like walk.amc is stored only in compressed form (walk.amc.gz or walk.amc.Z), the converter refuses to read it. The pre-read access check looks only for the plain name, while the readers themselves would open the compressed file. Compressed-only inputs should be accepted, as the readers already allow.

Right now readInput calls KtPathCheckReadAccess on the literal path before model->read(path). The readers fall back to walk.amc.gz or walk.amc.Z when walk.amc is missing, but the access check knows nothing of that fallback. So when only the compressed file exists, the check fails, KtCheckException returns true, and we bail out before the reader ever gets to try.

Rather than drop the check or copy the fallback logic here, I'll pass the check the name the reader will actually open, using KtFileCompressedName(path).text() from the KtFilePath header. That keeps the check in step with the readers. The "Reading file" message and model->read still use the original path, so nothing changes for plain files. I still need to confirm that KtFileCompressedName returns the path unchanged when the plain file exists, and what it returns when no variant exists at all, so the error is still reported sensibly. A test should read a motion that exists only as .gz and should also keep failing cleanly on a missing file.